The item source visits each event, reminder and contact as a const reference. A visitor that wants to keep an item therefore has to copy it, even though every item is freshly made for that one visit. Visitors should be able to take ownership of each item and move it out, so that large fetches avoid a needless copy per item.

Right now FileItems::events, reminders and contacts take a std::function<bool(const T&)> and pass it to each_of, which builds every item once, through event_of, reminder_of or contact_of. That makes each item a temporary that no one else holds. Handing it out as const T& only forces any consumer that stores it to copy. The fix belongs in the ItemSource interface, where the visitor signatures should become bool(T&&). Every override then changes with it: FileItems here, and test fakes such as CountedReminders, which already passes a prvalue Reminder{...} and so binds to an rvalue reference without trouble. The check() lambdas can also take T&&, though they would still convert where each_of expects the new signature.

I still need to look at each_of. It must pass the item it just made as an rvalue, probably through std::move, or the call will not compile. I also need to find every other ItemSource implementation and caller. A caller whose lambda takes const T& will still convert, since a const reference binds to an rvalue. One that takes T& will not. A test should pin down that a visitor can move an item out, and that stopping early when the visitor returns false still works.